The spelling dialog builds its embedded web preview as soon as the dialog is constructed. The program therefore starts with an extra browser it may never use, and the browser stays alive while the dialog is hidden. The spelling preview's web view should exist only while the dialog is actually showing a page, and it should be gone once the dialog closes.

Right now the TFormSpellingView constructor creates a QWebEngineView whenever webEngine is true. It attaches a TPreviewPage, turns off scripts, plugins and local access to remote URLs and file URLs, and adds the view to the preview tab's layout. That means every program start pays for a second web engine view next to the main preview, even if spelling is never checked. I'll keep the constructor building only the QTextBrowser fallback. An EnsureBrowser method will build the web view with the same page and settings the first time ShowPreview needs it. The layout already exists, so it can add the view through TSPreview->layout(). A ReleaseBrowser method clears PreviewPage_, which the view owns, and deletes the view with std::exchange, so later calls see nullptr. ReleaseBrowser probably belongs in the close path, near reject() or Closing_, and I still need to check that every way the dialog closes reaches it.

The existing test that expects WebBrowser right after construction has to change. It should expect nullptr, call ShowPreview, and only then read the page. A new test should check that the window starts with exactly one QWebEngineView. It should run CheckText and wait until the dialog shows a page with the idFocus fragment. After cancelling, it should check that WebBrowser is null again and the count is back to one.